The window test rig's table writer only makes the tables folder itself. A test that writes a table-folder file inside a subfolder, such as a phrase file in 词组 beside the tables, fails because that subfolder never exists. The writer should accept such names so window tests can set up phrase files too.

Today `WindowRig::writeTable` calls `create_directories(scratch_ / "对照表")` and then writes to `path(u"对照表/" + name)`. That is fine when `name` is a bare file name. Tables now bring a phrase file of the same name from a 词组 folder beside them, so window tests need to write names like 词组/表.txt under the tables folder. The parent 词组 is never made there, so the write fails. I could make each test create the subfolder itself, or add a separate helper for phrase files. But the simpler and more general fix is to build the target path once, with the same `path()` helper used for the write, and create its `parent_path()`.

For a bare name the parent is still the tables folder, so existing callers behave as before. `create_directories` tolerates folders that already exist, so repeated writes are fine. Computing the path once also drops the second `std::filesystem::path` construction in the write call. A window test that writes a phrase file through `writeTable` and then checks phrase conversion in the window will pin this down.